Our test files each carry their own small helpers for reading and writing files on disk, in slightly different forms and under different names. Worse, the read helpers return empty bytes both when a file is missing and when it is empty. A test that expects a file to stay absent therefore still passes if an empty file gets created. We want one shared way for the tests to read and write files, and it should report a missing file clearly instead of as empty content. Then such checks really verify that nothing was written.

In the maintenance tests, the anonymous namespace defines `fileBytes`, which opens a file read-only and returns its contents or an empty QByteArray. It also defines `writeFile`, which creates the parent directory and writes bytes with truncation. The farm simulator tests have their own `readAll`, which is the same as `fileBytes` under another name, next to a local `writeBytes`. It is probably not the only copy in the suite. Every one of these read helpers collapses "could not open" into "empty".

That matters most in `pluginConfig`. When `before` is empty, the data row means no config file existed beforehand. If nothing gets written, the test compares the file's bytes with `before.toUtf8()`, which is an empty array. A regression where the plugin-config path creates an empty file, or truncates, would pass unnoticed. The same ambiguity sits under the other comparisons, such as the log file content in `logFileContent` and the untouched settings ini in `maintenanceThroughTheFarmAndTheHost`. There it happens to be harmless, because those files are expected to have content.

I will move the helpers into a shared test-support header and pull them in with `using namespace TestFiles`, so call sites stay short. The reader, `readFile`, returns a fixed marker, "<missing>", when the file cannot be opened. I prefer this to returning std::optional or adding an out-parameter. The marker keeps every existing QCOMPARE a single line, and a mismatch shows readable text in the failure output. A test file would have to contain exactly those bytes to be mistaken for missing, which won't happen by accident. I drop the local `writeFile` here as well. It is probably still called elsewhere in this test file, so the shared header has to offer a `writeFile` with the same signature and behaviour: create the directory path, truncate, check that the byte count matches. That still needs a check when I build.

The edge case is the expectation in `pluginConfig`. If the file was written, it must hold `content`. If not, and `before` was empty, it must now read as "<missing>". Otherwise it must still hold the earlier text. The "folder" row stays excluded from the byte check, because a directory at that path cannot be opened as a file either, and comparing it would be meaningless. In the farm test, the overlay comparison still fails if either frame is absent, since the marker plus "OVERLAY" never equals the marker alone.

Beyond the two files, other tests that keep a private copy of this helper should switch to the shared one, and the new support files must be added to the test build. I am leaving the farm test's local `writeBytes` alone for now. It opens with plain WriteOnly, which for QFile truncates just as `writeFile` does, and builds the directory from the absolute path, so merging it with `writeFile` deserves its own look.

Tests should show that a missing file reads as the marker and not as empty. They should also show that a zero-length file reads as an empty QByteArray, so the two cases are really distinct, and that `writeFile` creates missing parent directories. `pluginConfig` then pins down that a refused write leaves no file behind rather than an empty one.